When a tab holds a document that came as bytes, such as a converted PDF or an OCR result, it can be mistaken for the tab of whatever file shares its displayed name. Opening that file then jumps to the unrelated tab instead of opening the real file. Each file should get its own tab, and byte-born documents should never count as any file's tab.

GetTabIndexByFileName walks the tabs and, for a FormOfdView, compares GetOfdFileName() with the requested path. GetOfdFileName returns openedPath, which is only the name the tab shows. A converted PDF or an OCR result carries such a name without ever having been read from that file. So asking for that path finds the wrong tab, and ShowFileTab probably brings it forward instead of opening the file. The view is gaining GetDocumentFilePath(), which returns savePath when the document has been saved, otherwise openedPath only when the document really came from a file, and empty otherwise. Matching against it means a bytes-only tab matches no path, and a saved tab matches the file it now lives in.

The PDF branch keeps using getPdfFileName. A test should open a scan, convert or OCR it, and then open a file bearing the same name. That file must get a fresh tab, not reuse the result's tab.